Today the bench only learns of a voltage step because the laboratory's event dispatch checks, after running a handler, whether the event was a mouse-down on the voltage knob of the main window. That knowledge belongs to the tester, not the dispatcher. A step is easy to miss if the handler is reached some other way, and easy to count wrongly if another handler ever changes the voltage. The tester itself should report each step. Every press of the voltage knob, with any button, should count as exactly one step, and nothing else the tester handles should count as a step.

Right now `Laboratory::handle` looks up the handler in `m_routes`, runs it, and then checks for `WindowId::Form2`, `form2::Label22` and `MouseEvent::MouseDown` before calling `m_recording.voltageStepped()`. So the rule for what counts as a step sits in the dispatcher. It depends on an element id and an event kind, and it duplicates what the route table already says about which handler moves the voltage. It also means the recording only hears of steps that go through `handle`. Whether any other path runs tester handlers still needs a look.

I would rather have the tester announce the step from inside the voltage knob's handler. I'll give the tester a small listener interface with one `voltageStepped()` callback and pass a listener to `Tester` at construction, next to the bench and the measurements. `Recording` already has `voltageStepped()`, so it can implement that interface. `Laboratory` then hands `m_recording` to its tester, and the special case in `handle` goes away, along with its include of the form2 catalogue. A per-call flag, or checking whether `VoltageCentivolts` changed, would be worse. A press at a limit might leave the value unchanged but should still count as a press, and the current rule counts presses, not changes.

Edge cases: the middle button must also count. The tests expect a step for left, right and middle, and after left, right, middle from 0 the voltage is -10: up 10, then down 10 twice. The zero and calibrate knobs, the multiplier knob's hotspot and its eleven pictures, and the power prompt's three parts must not report a step for either button.

The tests build a `Scene` for Form2, a `Measurements`, a counting listener and a `Tester`, then fill a `RoutingTable` through `addTesterRoutes`. A helper runs the handler found for an element, event and button, and returns how many steps it reported, or -1 if there is no handler. One test checks that each button on `Label22` mouse-down gives exactly one step. The other walks every element with Click, MouseDown and MouseMove, skipping the knob press. It expects zero steps from every handler it finds, and 2 × 17 handler runs in total, so an added or missing route also shows up. While I'm in these files, I'll also replace the duplicated local `slot` helpers with one `slotOf` next to `indexOf`.